Adding a channel whose folder another channel already uses goes through today. The two channels then write their pages into the same folder and overwrite each other. Channel insert should refuse such a folder with an error that names the channel already using it. Existing tests must keep working under that rule.

ActionChannel::Insert is about to refuse a ChannelPath that another channel already uses. Paths are compared the way DBCommon::ChannelPathKey compares them, and blank paths are skipped. This test, AnswerScriptsKeepQuotesAndBackslashesInsideTheirLiterals, loops over several name cases and calls ActionChannel.Insert for each with the same folder "/c/x". The first insert would pass. From the second case on, the new check would raise error 8001 on ChannelPath. The response body would then not equal InsertScripts, and max(ChannelID) would point at the wrong row.

The test is about escaping channel names in the answer scripts, not about folders. So I give each case a folder of its own, built from a counter: "/c/x1", "/c/x2", and so on. I keep "/up/x" and the DetailTemplate as they are, since the template path still needs to show the escaped apostrophe. A counter beats deriving the folder from the case name, because the names hold quotes, tags and line breaks. Separately, a test should show that a second insert into a used folder is refused.